The cut-off test assumes that a failed write ends the whole process inside the library. A failed write should instead end only the current store or delete call with a write error. The test has to check that the interrupted call reports that error, not treat its return as "no write was cut".

Today the child opens a writer, arms platform::fail_nth for the nth write, runs the call and returns 0. That return only makes sense if reaching it means the call never made n writes, because the library was expected to end the process at the failing write. Once a failed write returns from the call instead, the child reaches that return even when the write was cut. It then reports 0, and the loop breaks as if the call had made fewer than n writes. I tell the two cases apart with platform::calls(platform::call::write). If fewer than n writes happened, the fault never fired and 0 is still right. Otherwise run_call must have returned -1 with vorn_errno equal to VORN_E_WRITE. The new comment gives that code as 4. The child returns 1 in that case, matching the existing EXPECT_EQ(cut, 1), and 11 for anything else.

Returning from the child still stops it, so the file it leaves is checked exactly as before. The header comment has to drop "the library ends the process there" and say the call ends and the child with it.